The backup and restore dialog declares its group boxes as sGroupBox1 to sGroupBox4. These numbered names say nothing about which frame each one is. Someone reading the header cannot tell the save section from the restore section, or either from its file-location box, without looking through the layout code. Each member should make its role clear in the header itself.

Right now the header lists sGroupBox1 through sGroupBox4 next to the buttons and labels that sit inside them. Nothing ties a number to a visible frame. From the captions, sGroupBox1 is "SAUVEGARDE" and sGroupBox2 is "Localisation du fichier de sauvegarde". sGroupBox3 is "RESTAURATION" and sGroupBox4 is "Localisation du fichier de sauvegarde (fichiers *.zip)". Renaming the members would be clearer, but it would touch every place that uses them, and the other dialogs still keep the same numbered style. So I'll leave the names alone and put the on-screen caption in a trailing comment on each declaration. That matches the comments going into the sibling dialogs' headers.

Only comments change, so behaviour, layout and initialisation all stay the same, and there is nothing new for a test to pin down. The one thing to check is that each comment quotes the caption the layout code really sets, including the "*.zip" filter text on the restore location box.